The text analysis already reports the block both whole and trimmed to the survey area. It gives photographs, strips kept and total times. The JSON output has none of these figures, so scripts that read JSON cannot compare the full and trimmed block. JSON should carry the same figures as the text report, with times in seconds.

In the JSON writer, Analysis writes the analysis object and ends with an optional geodesy block, but it has nothing for the area. When a.area is set, I'll add an "area" object. It holds the photograph count, the photographs inside the area, the photographs and strips kept after trimming, and the trimmed turn time. I'll write them with the existing Count and Quantity helpers so the shape matches the other entries. The total and trimmed total times only mean something when the wind allows flying, so I'll guard those two with a.time.wind_allows. The trimmed turn time goes out regardless. Times are in seconds rather than the minutes the text uses, which keeps the precision.

The CLI test that already checks the text figures should also parse the JSON. It should check that photographs_trimmed and strips_trimmed match exactly and that trimmed_total_time matches the computed seconds to within a second.